The curve nodes (LogK, LogKv3, ToneMapCurve, ToneMapCurveV3, GammaCurveV3, Camera2VideoCurve, QLut) each carry their own near-identical CPU and GPU class. Each repeats the same constructor, a receiveMsg that only forwards, and the getLut/lutDirty plumbing. The ToneMapCurveV3 display-LUT publishing is copied word for word into both backends. Adding a curve or fixing shared behaviour means editing many places that drift apart. I want this boilerplate gone, with no change in what any node does: the same type names, the same debug output on messages, the same tables, and QLut's direction argument still honoured.

Today every curve node on the CPU side is a class deriving from CurveLutCpuNode and privately from its parameter base, such as LogKNodeBase or QLutNodeBase. Each has an out-of-line constructor that passes id, alignment and allocator to CurveLutCpuNode and (parameters, id) to the base. QLut also passes a direction. LogK, LogKv3 and QLut have a receiveMsg that adds nothing except a debug line of the form "<ClassName> receiving message: %s". The header repeats updateTable as regenerateIfDirty on the base and table() as getLut().channel(0). The GPU file mirrors all of this without the debug lines. The only real differences between these classes are the base type, the kType string, whether a debug name is logged, and any extra constructor arguments.

So I want one class template per backend, parameterised on the parameter base. On the CPU side it also takes a type name and an optional log name as const char* template arguments. Those need linkage, so they go in a small curve_types namespace as inline constexpr char arrays. The constructor is a variadic template that forwards any extra arguments to Base, which covers QLut's direction without a special case. receiveMsg logs only when a log name is given, then forwards to CurveLutCpuNode. I keep that check as a plain runtime if rather than if constexpr, because the sanitizer builds cannot fold it. The existing class names become aliases, so call sites and factories keep compiling. I considered a macro that stamps out each class, but a template keeps type checking and lets the nodes with extra logic derive from it.

Those nodes are ToneMapCurveV3, Camera2VideoCurve and QLut. They still need their own receiveMsg or updateTable, so they derive from the template instead of being aliases. That is why the base inheritance becomes protected rather than private: subclasses must reach the parameter base. Camera2VideoCurveCpuNode's constructor now just delegates to the template and still sets worker.logsBitDepth. Its own kType definition stays, as does ToneMapCurveV3CpuNode::kType. The ToneMapCurveV3 and GammaCurveV3 constructors, and the QLut constructor, fold into the template. publishDisplayLut is identical on CPU and GPU, from the opening of the channel to the throw on error. I plan to move it to one place both backends reach, probably alongside the ToneMapCurveV3 parameter base, and I still need to settle exactly where.

There are edge cases. A template instance with no Type has a null kType, so anything that registers or looks up nodes by kType must only use instances that supply one. I need to check that no registration reads kType from a null instance. ToneMapCurveCpuNode never logged, so its instance passes no log name, and that keeps behaviour unchanged. The debug strings must match the old text exactly, which is why the log names are the old class names rather than the type names. GammaCurveV3CpuNode had no receiveMsg of its own before. Forwarding through the template is equivalent.

Beyond this file, the CPU and GPU headers need the templates and aliases. The GPU source loses its forwarding receiveMsg bodies and constructors in the same way. Any code that forward-declares these names as classes has to switch to including the header, because aliases cannot be forward-declared as classes. That still needs a look across the project.

A test should pin down that each kType string is unchanged ("LogK", "LogKv3", "ToneMapCurve", "GammaCurveV3", "ToneMapCurveV3", "Camera2VideoCurve"). It should also check that LogK, LogKv3 and QLut still emit their debug line with the old class-name prefix, and that the others emit none. QLut nodes built with each direction should give the same tables as before. Finally, ToneMapCurveV3 on both backends should still publish lutForDisplay, with an empty table when invalid.